The program has no desktop icon. Its emblem, a rounded tile with faint volume bars and a rising white price line, is drawn only as bitmaps at runtime, so nothing can be installed into the desktop icon theme. We want the art generator to also produce the program's icon as square PNGs at several sizes and as a scalable SVG. All of them, and the existing bitmaps, must show exactly the same picture, so the desktop icon never drifts from the in-program emblem. The bitmaps drawn today must look the same as before.

Right now `drawEmblem` paints straight onto a `QPainter`. It translates to the rect's top-left and works in local coordinates. It builds the gradient face, the four semi-transparent bars and a `QPainterPath` for the line, and chooses colours, radius and pen width inline as it draws. That is fine for raster output. But the scalable icon has to be written as SVG text, and nothing can read the geometry back out of painter calls. If I copied the numbers into a separate SVG writer, the two pictures would drift apart the first time someone tweaks a bar height.

So I'll split the work. A function `emblem(rect)` computes the whole picture as plain data in an `Emblem` struct: tile rect, corner radius, gradient colours and end points, bar colour and bar rects, the line as a `QPolygonF`, and the line width. `drawEmblem` then only renders that data. The PNG icons and the SVG writer can consume the same struct. Since there's no `p.translate` any more, every coordinate has to be absolute. I offset by `rect.topLeft()` for the gradient end points, the bars and the line points. The gradient still spans width by height, while the bars and line still scale by the width `s`, so non-square rects behave as before. I'll replace the open path with `drawPolyline` using the same round caps and joins and no brush. That should rasterise identically, and a polyline maps directly onto an SVG polyline. The `qMax(1.4, …)` floor on the line width stays, which matters for the smallest icon sizes. An alternative is rendering through `QPainter` into an SVG generator. That would probably pull in another Qt module and give much less controlled output, so plain data is the simpler way.

Beyond this file, the header needs the struct and the declaration of `emblem`, plus the `QPolygonF` and `<vector>` includes. The icon code needs its list of sizes, a PNG renderer and an SVG writer, and the art generator needs an option to write them in the hicolor layout.

A test should pin down that `drawEmblem` still produces the same pixels for a given rect, including one not at the origin. It should check that every bar and line point from `emblem` lies inside the tile, and that the SVG carries the same coordinates, colours and stroke width as the struct.